When the undo journal cannot be written, for example on a full or read-only disk, filing carries on silently and the user later finds steps they cannot undo. They should be told once that undo may not work. Also, undo or redo should not drop the current picture choice when the listing on screen did not change.

Right now the journal's append ignores a failed open, and never checks write, flush or fsync. Rewrite ignores the result of writeFile. So StepRecord calls begin and nobody learns that the record never reached disk. The journal will now remember that writing failed, and it has a one-shot tellFailure. In the StepRecord constructor, right after begin, I check it and call showError with JournalError under the FilingError title. That way the warning appears once, as a step starts, and not on every later step. The step still runs, because refusing to file just because the log is broken would be worse. The message text now adds that undo may not be possible. A failure during a later write, such as marking a step done, probably only surfaces at the next begin. I accept that.

Separately, act currently calls setPictureSelected(false) after every undo or redo, even when the visible listing was never touched. The selection belongs to the listing, so I clear it only where that listing is relisted, and only if the area being relisted is the current area. A test should make the journal unwritable, run two filing steps, check that both go through, and check that exactly one JournalError prompt is recorded.